When an import run in the start window sits behind a database that another program holds locked, the progress bar still shows only the row position. The user cannot tell why nothing moves, or that Abbrechen ends the wait. After more than a second of waiting, the bar should say that another program holds the database locked, how many seconds have passed so far, and that Abbrechen ends the waiting. The cancel-while-connecting test should check this.

In cancelWhileConnecting the window's own connection goes through, and the run's second connection is held by the FaultProxy. Once the first row is logged, the test checks that the bar reads "Zeile 2 von 3". The window run host is getting a wait notice, and waitText turns it into "Warte auf die Datenbank: ein anderes Programm hält sie gesperrt (N s) – Abbrechen beendet das Warten". So the test should now expect that text. The seconds keep changing, so I match the fixed start with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, and then check the fixed tail " s) – Abbrechen beendet das Warten" with endsWith. I don't pin the number. I assume the bar shows output.wait ahead of the row text. That still needs a look in the window code. The later checks stay as they are: focus on cmdBeenden, busy cursor, disabled buttons.

The test also seeds its data through seed(server, "district"). The test folder changed, and under Wine the seed file's path is relative to the drive, so it may no longer be found. Instead, I write the three rows the test needs right in the test with server.execute: JagdbezirksSammlung 101 "Hofberg", Jagdbezirk 201, and JagdbezirkDatenBayern with Lfdnr 12 and Jagdjahr 2020. The expected log line "JagdbezirkDatenBayern: 12, Hofberg" comes from these rows. A comment will say why the rows are written inline.

One edge case: the text must not appear before a second has passed. A fixed compare right after the log line would race against that. The polling wait avoids this.